The graph canvas makes its full-size picture as soon as it gets a size, so the picture made for the size given at construction is thrown away unused when the window's first layout sets the real size. That picture is the largest block of memory the program keeps. It should be made only when something needs it. A new size must still give a white picture, the same size must still wipe the drawing, and a clear must give its colour.

Today `setSize` allocates an RGB888 `image_` whenever the size differs, then fills it white. `size()`, `updateMapping`, `allChanged` and `takeChangedArea` all read the size from `image_`. So the image is the only record of the size, and it cannot be left unmade. I will keep a separate `size_` and let `image_` stay null until a private accessor makes it white on first use. A mutable member lets the const `metrics()` build it too. `image()`, the font metrics and `painter()` then go through that accessor. The mapping and the changed-area code read `size_`.

There are two edge cases. First, a same-size `setSize` wipes only a picture that already exists; if none has been made, it has nothing to fill. Second, `clear` on an unmade picture can create it directly in the background colour, which saves a white fill that would be overwritten at once. The test should check that `size()` and `image()` agree with the new size and that the image is all white. It should also check that drawing followed by the same size gives all white again, and that after a new size, `clear(black)` reports the whole rect as changed and gives all-black pixels.